When the SARIF diagnostics log is written in a language other than English, each result carries its message in that language, but the rules do not. Every error code's and warning's short and full descriptions appear only in English, so an Italian user browsing rules in a SARIF viewer sees English text. The wanted outcome is that a non-English log also carries the rules' descriptions in that language, in the form SARIF defines for translations. The driver's own rules stay English, as tools expect, and an English log gains nothing.

Today `make_rules` builds one English descriptor per rule. The rules are every error code except `kNoError` from `error_code_table()`, followed by every warning from `warning_table()`. The error rules build their text from `error_message(info.code)` plus hand-concatenated English ("Error N: …", with ". Fatal: nothing is written." for fatal codes). The warning rules glue `info.summary` and `info.example` onto English fragments. `diagnostics_sarif` receives a `Language`, but for a non-English language it only passes it to each result and adds `translation_language` to the run's properties. The rules never see the language. The cause is twofold: the rule texts are plain English strings, not translatable messages, and nothing places translated rules in the log.

SARIF already has a mechanism for this. A run's `translations` array holds tool components that carry a `language`, `contents: ["localizedData"]`, an `associatedComponent` naming the driver, and rules matched by id. I'll use that rather than putting translated descriptions into each rule's property bag. The header comment already says SARIF translations suit the rules' texts, even though they don't suit results' messages, which are assembled from pieces. Results keep `message_translated`. The driver's `rules` must stay byte-for-byte English, because consumers key on them.

To get both languages from one source, I'll turn each rule's text into `Message` values. Errors use `error_message_text(info.code)` and `tr("Error {1}: {2}.", …)`, or the fatal variant. Warnings use `tr(info.summary)` and `tr("Warning {1}: {2}. For example: {3}", …)`, with the example also passed through `tr`. A small pair struct holds the short and full descriptions. One helper renders a descriptor for any `Language` through `language.say`. `make_rules` takes the language and, inside a single `add` lambda, pushes the English descriptor with its `defaultConfiguration` level. When the language is not English, it also pushes the translated descriptor, which has no level because a translation carries only the localized data. This keeps the two arrays in the same order and with the same ids by construction, and it keeps `code_index` and `first_warning` pointing into the English array as before.

In `diagnostics_sarif`, the driver JSON now has to exist before the run, so that a `translation_of` helper can copy its name and version, set the language code, and name the translation metadata "scenario-builder it" or similar. The translated rules are moved in, and then the English descriptors are moved into `driver["rules"]`. The `translations` key appears only for a non-English language, next to the existing property, so an English log is unchanged. A catalogue has to supply the new format strings and every table summary and example in Italian, and that still needs a look. The pseudo-language will show any text that skipped `tr`.

One edge case is the order of the moves. `rules.translated` is moved into the translation before `rules.descriptors` is moved into the driver. The two are separate members, so that is fine. The result building uses `rules` before either move, so `code_index` is still valid when it runs. Another is that `language.say` on English must reproduce the old strings exactly, or existing tests of descriptions and levels will catch it.

Tests should check four things. An English log has no `translations`. For "it" and "pseudo", the driver's rules equal the English log's rules, and there is exactly one translation with the right language, associated component and contents. Its rules match the driver's in count, id and order, with every short and full description differing from the English. Finally, a couple of exact Italian texts should be checked, such as the full description of `unknown-keyword` and the fatal ending of `E1250`.